The analytics event record (per event: counts, last-seen times, lists of screens and similar) needs to survive a restart. Today there is no test that shows it is saved and read back like the app's other stored models. A fresh start could lose what was gathered, or the saved file could come back with dates, lists or numbers changed. I want the record to behave as a proper stored model. One shared instance saves to its own file and a later run reads the same nested values back. Copies built from a dictionary keep only the known field and never overwrite the saved file.

The project already has a stored-model base, `PLStoredModel`. It offers a shared instance per type, a save path, `save()`, `instanceWithObject` for building from a dictionary, and a way to drop shared instances between tests. The analytics record should probably use that base rather than its own file handling. Then the analytics data gets the same save location, reload path and rules about who may save as every other stored model. A separate writer would be a second format and a second set of edge cases, so I would rather not build one. I still need to check how `PLAnalyticsData` is declared today and whether anything in it bypasses the base.

The record has a single codable property, `analyticsEventsDict`, a map from event name to a nested map. Callers change it in place. They insert a whole entry or assign through the index operator, so the accessor has to hand back something writable. A copy would make those edits vanish before `save()`. The nested values are not flat. They include integer counts, a UTC `QDateTime` and a list of strings, and all of these have to round-trip through the plist file without turning into strings or losing the time zone. When there is no saved file and no bundled defaults, the shared instance should simply start with an empty map.

Copies need care. `instanceWithObject` given a dictionary with the known key plus an unrelated `unknown` key should keep only the events map. Calling `save()` on such a copy has to fail, so a stray copy cannot overwrite what the shared instance saved. After the shared instances are dropped again, the reloaded data must still be the two original events.

The test lives next to the other analytics tests and runs inside `test::TestSandbox`, so it writes into a throwaway location. It drops shared instances at the start and again at the end, so the instance does not leak into other tests. It should pin down that the codable keys are exactly `analyticsEventsDict` and that the first instance starts empty. It should check that in-place edits are saved and that the save path ends in `/PLAnalyticsData.plist` and exists afterwards. After a drop, it should get a different instance with the keys in order and the count, the date and the string list intact. Finally, the dictionary-built copy should take only the known key and refuse to save, leaving the saved contents unchanged.